The terminal front end and the GTK front end each carry an identical function that writes text to stdout or stderr and flushes it. Writing a program's answers, refusals and JSON report to the standard streams should be the default behaviour of the shared program driver, so a front end with nothing special to add need not repeat that code.

Today the terminal's term_face hands the driver a local Print that picks stdout or stderr by ProgramStream, calls fputs, then fflush. The GTK main builds a face with a byte-for-byte copy of it. The driver calls face.print directly in PrintError, Tell and EmitReport, so every face has to supply one. The Win32 front end has its own WriteStandardHandle, which skips the write when no handle is attached and turns line ends into CR LF. I could move the shared function into a common front-end header, but a null print that falls back to a platform writer in the driver is smaller, and each front end can still override it.

So the driver gets a Print helper that calls face.print when it is set and otherwise calls a new plat_write_standard(toError, text). The POSIX version keeps the fputs-and-fflush behaviour. term_face and the GTK face then pass nullptr for print. Win32 keeps its own Print, which also logs stderr lines to the debugger, but it should write through plat_write_standard. That only keeps working if the Win32 platform version holds on to the handle check and the CR LF conversion, which I need to confirm. Tests should check that a face with a null print still sends answers and JSON to stdout and refusals to stderr, and that a face with a non-null print is still called.